The growth report's explanations for why no report can be made live only inside the command-line growth command. The window that shows a growth report needs the same user-facing sentences: directory never scanned, too few scans, no scan old enough, or the store failed. It also needs the table's per-row cell texts. Both should come from shared report-formatting code so the window and the command never drift apart in wording.

Today RunGrowthCommand calls a file-local helper, whyNot, whenever LoadGrowthReport returns an outcome other than kReady. It switches on the outcome and builds the message with StringPrintf. It takes the whole GrowthCommandOptions, but only reads options.directory and options.days. Because it is local to the command and tied to the command's option struct, the window cannot reuse it. The same goes for the row cells: GrowthText builds change, percent, per-day, old and new texts inline. I move the failure text next to GrowthText in the formatting code and have it take only the report, the directory string and an std::optional<int> for days. That way any caller can pass what it has without building command options. I also pull the row cells into a small struct so the table and the window's list share one definition.

The wording must stay exactly as it is, including the singular/plural "day" choice driven by days.value_or(0) == 1 and the zero-padded newest-scan date. kReady still yields an empty string, and the command still routes the text through fail. The header needs optional included. A test should pin each outcome's sentence, with days absent, 1 and more than 1. It should also check that the table rows are unchanged once the cells come from the shared helper.